The rich text box does not yet cope well with the note, field and list-label runs that RTF files now carry. Typing right after a footnote mark, a field's result or a list label makes the new characters take on that run's identity, so they become part of the mark or field. Replacing the whole text leaves the headers and notes of the previous document attached. Inserting text programmatically has the same inheritance problem. There is also no way to read a note or comment without opening it. Typed text should be plain new text, a fresh text should start clean, and hovering over a mark should show the note's text.

Today RichTextBox passes keystrokes and input-method commits straight to QTextEdit. Typed characters pick up the cursor's current char format. Now that the reader tags runs with field instructions, field numbers, list-label flags, anchors and kept RTF words, that format can mark a run as a field result or a note mark. Text typed after it would then be written back out as part of that construct. SetSelText has the same problem, because it calls insertText with no format and inherits the cursor's format. SetText clears the body but leaves any DocumentParts attached to the QTextDocument. Headers and notes of an old file would then be saved with the new text.

I want one rule for what new text looks like, and model::forNewText can be that rule: it takes a format and strips the structural properties while keeping the visible ones. SetSelText passes forNewText(c.charFormat()) to insertText. For typing, I override keyPressEvent and inputMethodEvent. Each override calls a small typeAsNewText helper only when the event actually produces text (e->text() or commitString() not empty), so arrows and shortcuts leave the format alone. The helper changes the current char format only when forNewText differs from the existing format and nothing is selected. With a selection, Qt takes the format for the replacement from the selection, and overriding it there would be surprising. The other option, cleaning up formats after each edit in contentsChange, would fight the undo stack, so I change the format before the insertion happens. SetText calls DocumentParts::remove before replacing the text.

For the tooltips I override viewportEvent and handle only QEvent::ToolTip. I move the help position by the scrollbar values into document coordinates, hit-test with FuzzyHit, and ask NoteMarks::noteText at that position and at position − 1, skipping negatives. FuzzyHit can land on either side of a one-character mark. If nothing is found I hide the tooltip, so a tip for an earlier mark does not linger. The event is accepted either way.

Tests should check that typing after a field result or a note mark gives characters without the field or listLabel properties but with the same font. Typing over a selection should keep the selection's format. SetText should drop the old parts, so nothing is written for them on save. A tooltip event over a mark should show its text, also when the view is scrolled, and one over plain text should show nothing.